Today only the tracks directly inside the chosen folder are listed, so music kept in nested sub-folders has to be opened one folder at a time. Users want an option to play a folder together with everything under it as one list, toggled quickly from the keyboard with F4.

In buildActions the actions are created through makeAction with a name, a title, a hint and a shortcut. Some of them (Like, take-back, delete, play/pause) are listed in oneShots, which turns off auto-repeat and registers them with TOneShotKeys, so a held key fires them only once. The new toggle needs its own action created the same way: "actPlaySubfolders" on F4, checkable, so it can show the play_subfolders setting that optionsLoad sets on it and the options dialog also writes. Because it is a toggle, it has to go into oneShots. Otherwise a held F4 would flip the setting about thirty times a second and list the folder again on every flip.

Elsewhere, ScanFolder probably hands the tree listing to the session when play_subfolders is on. The handler still has to be connected in connectActions, and F4 should be added to the shortcut tooltip next to Help and Parent folder. A test should check that the action is checkable, is bound to F4, and has auto-repeat turned off.